The metadata services tests check the CLI and metamodel listings too loosely. For commands, the test confirms that every path in the common file is present and that the total count matches. It never checks the daemon's own command paths. For namespaces and metamodel services it compares counts only. So a listing could return wrong or duplicated ids and still pass, as long as the numbers added up. Each listing should be checked to return exactly the ids the generated metadata files declare, in sorted order, the same way the authentication services listing is already checked.

Today the CLI test calls "list" on the commands service and binary-searches the result for each path in the common file's "commands". It then checks that the size equals the common count plus the daemon count. The daemon's command paths are never looked up, so a listing that repeated some common paths and left out daemon ones could still match the total. The namespaces listing gets only a size comparison, and so does the metamodel services listing. The authentication services part does it properly. It collects the "id" of each entry in the file, sorts them, and compares the whole vector with what "list" returns. That loop is written inline and used only there.

I want every listing checked against the full expected set. The authentication pattern already does that, so I'll pull it out into a small helper in the anonymous-namespace area next to ExpectServed. The helper, Ids, takes an initializer list of document pointers, a member name such as "commands", and a key name such as "path" or "id". It gathers the strings from each file's array, sorts them, and returns the vector. Taking several documents lets one call merge daemon and common, which the CLI and metamodel cases need. The authentication case passes just one document. I won't keep the membership loop plus a count, or add a second loop over the daemon file. An exact vector comparison is stricter than either and shorter.

This relies on the services returning "list" output in sorted order. The old binary_search on the commands output already assumed that, and so did the authentication comparison. Extending it to namespaces and metamodel services is probably correct, but I should confirm those services sort too. Otherwise the new assertions fail for ordering and not for content. Duplicates are now caught in both directions, because a repeated id changes the sorted vector. If a path ever legitimately appeared in both the daemon and the common file, the merged expected list would hold it twice. The served list would then need it twice as well, and I'm not sure it would. I expect the files to be disjoint, but I should check.

The per-entry ExpectServed checks stay as they are, and so do the not_found error checks. The authentication block just calls the helper in place of its inline loop. I need to check that `<algorithm>` and `<initializer_list>` are available in this test file. Passing the documents as `&daemon` and `&common` matches how the existing loops iterate over them.

The tests should pin down that each list call returns exactly the sorted union of ids from the relevant generated files. That covers commands and namespaces by "path", metamodel services and authentication services by "id". Missing, extra or duplicated entries should all fail.